The file-synthesis tests check only that sox and ffprobe can read each headered file's container, codec, rate and length. They never check that the samples decode back to what the engine produced. A coder that packs, orders or signs its samples differently from what the header declares would still pass, G.721 with swapped nibbles being the obvious case. The headerless check only approximates lengths, and one big loop makes failures hard to place. The tests should confirm that each headered form decodes to the engine's own audio, that raw files are exactly the right size, and that every failure names the call that caused it.

Today the test walks nine container and encoding pairs across five speaker and rate combinations inside a single test. For each file it runs ffprobe plus `soxi -t -r -c -e -D` and compares the output to a formatted string. That proves the header is well formed and the duration is 0.9 s. It says nothing about the payload. `soxi -e` also reports "Signed Integer PCM" without a bit depth, so `pcm_s8` and `pcm_s16be` give the same soxi line. The headerless test checks byte counts with `EXPECT_NEAR` and also asks sox for a length, but sox only divides the file size for raw input, so that second check adds nothing.

The real gap is the samples. My plan is to make sox decode the file to signed 16-bit little-endian raw. I will then compare that against what the English engine delivers for the same text and speaker. Exact equality is wrong for the lossy codings, and G.721 is the worst because the coder is reset at every chunk. So I will use a normalised correlation and pass anything above 0.8. My expectation is that honest G.721 lands around 0.87 to 0.92 and a nibble-swapped coder falls well below, somewhere between 0.04 and 0.6. That gives clear room on both sides. I will compare the decoded length to the spoken length exactly, because every form decodes to one 16-bit sample per source sample.

The decode comparison only makes sense at the voice's own rate: 16000 for speaker 0 and 8000 for speaker 1. At other rates the output is resampled and no longer lines up sample for sample, so those rates keep only the header checks. For soxi I will read its full report and pull out Channels, Sample Rate, Sample Encoding and the seconds part of Duration with sed. The full report gives "16-bit Signed Integer PCM" or "4-bit G.721 ADPCM", which pins the bit depth as well.

To make failures easy to place, each form becomes a value-parameterised case with a name such as `wav_pcm_s16le` or `au_adpcm_g726le`. Every assertion message also spells out the exact `ORVN_TextToFile` call. The headerless test drops sox entirely and asserts the exact byte count, 900 ms at the coding's bytes per second. The duration therefore becomes an integer number of milliseconds, so the product divides evenly.

The `popen`-based `Output` helper probably moves into the shared test support so other test programs can use it. The temp directory becomes the shared `ScratchDir`. Capturing the engine's samples also moves to a shared `Synthesised` helper in the API test support, replacing the controller test's private copy. The exact-WAV test reuses that helper, and since the helper is English-only, that test switches from Chinese to English. I still need to confirm that the helper's channel setup produces the same bytes `ORVN_TextToFile` writes at 16000 Hz for speaker 0. The exact-WAV test will expose it if not. Two other tests in this file only get reformatted: the rates table and the hook lambda.

The tests should pin down several things. Each headered form must open in ffprobe and soxi with its codec, rate, mono channel, 0.9 s length and bit-depth-qualified encoding. At the native rate, each form must decode to the engine's sample count with correlation above 0.8. Raw outputs, including G.721 requested in WAV, must be exactly the coded size with no header. The sox and ffprobe checks stay behind `REQUIRE_TOOL`, so they skip on Windows, and skip when the tools are missing unless oracles are required.